The test harness's control-connection client header carries leftovers: a peer-close check that nothing seems to need anymore, an include kept only out of habit, and a connect declaration split over two lines with a stale comment. Trim it to what the tests actually use so the helper stays easy to read.

ControlClient today declares connect with a receive_buffer parameter wrapped onto a second line and tagged with an inline SO_RCVBUF comment. It also declares closed_by_peer, which reports end of file or reset within a time-out, and the header pulls in <cstdint>. While tidying the scenario runner and the process helpers, I want this interface to list only what callers rely on. I collapse connect onto one line and drop the comment, since the parameter name already says what it sets, and I remove closed_by_peer instead of keeping an unused wrapper.

Before deleting closed_by_peer, I still need to grep the test sources for callers, because a scenario verb or a test case may use it. Its definition in the implementation file has to go too. Dropping <cstdint> is only sound if uint16_t, which connect still uses for the port, reaches this header through another include. I have to check that rather than assume it. No new behaviour needs a test: a clean build plus the existing scenario and client tests passing should show that nothing depended on the removed pieces.